The Preferences sheet (General, Visible Categories and Result Format pages) and the Coordinate Conversion dialog cannot be built or driven yet. The shared resource ID header has no names for these templates or their controls. Without those names, the template definitions and the page code (such as the Visible Categories page) would each have to repeat bare numbers. The two sides could then drift apart and silently miss their controls. The goal is one named ID per page, dialog and control, so both sides agree on every value.

The header already names the IDs for the existing dialogs: the custom categories dialog with kRemovableCategoryList at 1040, and the find dialog at template 138. It has nothing for templates 143, 144 and 145, which are the Preferences pages, or for 171, the coordinate converter. The new template builders need these names, and so does CVisible. CVisible finds its list and its "Display All" check by ID for both data exchange and notification routing, so it needs the same constants the template uses.

I follow the file's existing pattern of inline constexpr ints grouped under a comment per dialog. I also keep the numbering scheme already in use, where control IDs only have to be unique within one dialog. That means several values repeat across groups, and I accept it. kOnTopCheck and kDisplayAllCheck are both 1030. kFontFaceList, kPrecisionList and kEllipsoidList all share 1040 with kRemovableCategoryList. Each lookup is scoped to its own page or dialog, so these never meet. The alternative is to give every control a globally unique number. That would break the numbers the existing templates already use and buy nothing.

The real risk is a repeat inside one template. I check each group on its own. The General page uses 1030, 1040, 1048, 1049, 1065 and 1066. The Visible page uses 1030 and 1043. The Result Format page uses 1040 and 1044 to 1047. The converter uses 1038, 1040 and 1052 to 1063. None of them collide within their group. A test should build each of these templates and assert that its non-static control IDs are distinct. It should also check that the registry resolves pages 143, 144 and 145 and dialog 171 by ID.